Watch mode frames a picture too early when a camera writes it in several quick pieces, closing and reopening the file between them. With strict checking this probably shows up only as a failure. With `--fail-on none`, a truncated picture gets framed and written out, and more than one "framed" line can appear for one file. The watch should wait until a file has stopped changing and frame it once, whole. Also, when the watch is stopped, pictures still waiting should be dropped promptly. The closing summary should say how many pictures were actually framed.

My reading of the watch is that it picks up a file once a write looks finished. The existing tests cover pictures moved in and pictures written in pieces; the test with pieces expects three "framed " lines. A camera that appends a quarter of a picture, closes the file, and reopens it a moment later breaks that assumption. Each close looks like a finished write. Under the default failure policy, a partial JPEG or PNG probably just fails to decode. Under `--fail-on none` the tool frames whatever the piece holds, so the output is wrong and is written more than once.

The fix I want is a settling delay. A file that has been written is not handed to a worker at once. It waits until it has gone a short while with no further change, and any new write restarts the wait. A guess from the file format, such as looking for an end marker, would not work for every format the tool reads and would still trust partial files. A timer keyed on the file's path is simpler and does not depend on the format. The delay has to be longer than the gaps a camera leaves between pieces. It also has to be short enough that the arrival tests stay well within `kArrivalLimit`.

The settling queue also changes what stopping means. Right now SIGINT ends with a "watched for" line, and with 40 small JPEGs and `-j 4` the old test could not tell whether waiting pictures were framed or dropped. On stop, pictures already being framed should finish writing their result whole, through the named temporary file that `--overwrite` uses. Pictures still waiting, whether settling or queued, should be dropped. The summary should report "framed N pictures", where N matches the results on disk, so a user can check it against the output folder.

Edge cases: a file that is removed or renamed while it settles should not be framed under its old name. A file that keeps growing should keep getting its timer reset rather than being framed early. Moving a finished file in should still frame it after a single delay. The existing test with pictures written in pieces and moved in, which expects exactly three "framed " lines, must still pass. The path of a failed picture should still be reported once and then the watch goes on.

For the new test I write the photo into the watched folder in four appends, 100ms apart, with `--fail-on none` so that a premature read would show. The test checks that the result matches `PlainResult` byte for byte and that there is exactly one "framed " line. The stop test needs pictures slow enough that some are still waiting when the stop arrives. So I use a 2400 by 1600 noise PNG, 24 copies, and `-j 2`, and allow 30s for the first result. The test asserts that fewer than 24 results exist, that none is a dot-prefixed leftover, that each result is whole, and that the count in stderr equals the number of files.

Outside the test, the watch loop needs the settling timer and a way to clear waiting work on SIGINT. The final message needs to change to the framed count. The usage text or docs should probably mention the delay; I still need to check where the summary line is written.